The convert command of quillon-cli has three gaps. It can only write jpg, png, tiff or heic. It always writes pictures at full size. And when it converts a folder tree, every image lands flat in the one output folder, so the layout of the source is lost.

Users want to write WebP and AVIF as well. They want to cap the longer side of large pictures to a given pixel count without ever enlarging smaller ones. They also want the option to recreate the source sub-folders under the destination. When existing files force a rename, the command should say how many files were renamed.

Today parseOptions handles convert's own flags, --keep-details and --to-srgb, as two inline branches guarded by !frames. runConvert takes a flat list from collectImageFiles and sends paths and dest, the format and quality when given, plus the two optional booleans, in the exportImages request. The request carries no information about where each file sat under the folder it was found in. Keeping the layout therefore needs data the collector never recorded. The other sources suggest collectImageFilesWithFolders, which returns each file with its folder relative to the walked top. I'll switch to that and send a parallel "folders" array when --keep-folders is given.

Two more convert flags would make the inline branch chain long. I'm inclined to gather convert's options into a small table, kConvertOptions. Each entry holds the flag, whether it takes a value, and an apply function that returns an error message or nothing. A single branch, reached only when not in frames mode, looks the flag up, fetches the value when needed and reports any refusal through usageError. I'm also moving the convert-only members together in Options, with maxSide defaulting to 0 to mean full size. I could have kept adding else-if branches, which would have matched the frames options. But the table puts each option's parsing in one place and makes unknown flags fall through to the existing "unknown option" path untouched.

--max-side has to reject junk. I'll parse it with strtol, then refuse an empty parse, trailing characters, anything below 1 and anything above 1000000. The message names the offending value. The flag lookup passes "" as the value for flags that take none, so v is never null for them. For --max-side, a missing value makes value() fail and the command returns 2, like the other options.

I'll always send maxSide in the request, including 0. The intent is that the reply then reports a "renamed" count. That link lives on the bridge side and still needs a check there. When the reply is ok, renamed is above zero and --json is off, I'll print one line to stderr saying how many files were renamed so as not to replace existing ones, with singular and plural forms. With --json the payload already carries the count, so printing nothing keeps the output clean.

Elsewhere, the usage strings of both frames and convert need webp and avif in the format list. The convert usage needs the new flags, revised defaults ("full size, one folder") and a note explaining --max-side, --keep-folders and lossless WebP at quality 1. Accepting the formats themselves is the encoder's business, which I still need to confirm handles them. Bridge::streamImages now uses the same collector and records each image's folder, so the page can keep layouts too. The writer side creates sub-folders as needed and reduces large pictures within the memory budget.

Tests should pin down several things. --max-side rejects 0, negatives, "12px" and values past 1000000, and accepts 1. --max-side without a value exits 2. --keep-folders sends folders aligned with paths. Files given directly, rather than found by a walk, get an empty folder and land in DIR itself. maxSide is always present in the request. The renamed notice appears only in text mode and only when the count is positive. In frames mode, convert-only flags are still rejected as unknown options.